Server error texts are written out by hand at each place that raises them, so the same message is copied in several spots with its number. Each error should be defined once, with its number and text, so every raising site stays consistent.

In runTsqlProcedure, when a parameter value fails convertForAssignment, the code calls fail with the literal number 8114 and builds "Error converting data type %1 to %2." inline. It picks "varchar" when the value is a QString and "numeric" otherwise, and the declared type's name goes in the second slot. The same pattern of a number plus its text repeated at the call site shows up across the engine. Elsewhere, identity-type, duplicate-key, foreign-key, overflow and recursion errors are being moved onto a shared Msg catalogue. The overload that takes a Msg and a list of arguments probably looks up both the number and the template.

I'll switch this call to fail(Msg::ConversionError, {from, to}, tok) and keep the two arguments in the same order. I'm not routing it through conversionFailed or a makeError built at the call site, because fail already takes a token for position. I still need to check that Messages.h is included here and that ConversionError maps to 8114 with the identical wording. A test should call a procedure with an unconvertible parameter, first with a string and then with a number. It should pin error 8114 and the exact text for both the varchar and numeric cases.